Inserting a record into a file with several keys is slower than it needs to be. Each key value is written to the key table by its own statement execution, so a record with N keys costs N round trips. Bulk loads should get faster. A record's key values should still all be written together, or none of them if the insert fails.

Today Store::insert writes the record row, takes its rowid, and then loops over the keys. For each key it runs the InsertKey statement with keyno, value and id, and it counts keysWritten one at a time. The per-execution overhead is about half the cost of each key value. I want to collapse the loop into a single multi-row INSERT into keys(keyno, value, id). The number of rows depends on the file's key count, so this text can't be a fixed entry in kStatements. Instead I'll add an InsertAllKeys slot with a nullptr text. A helper then builds the SQL from the key count: ?1 to ?N hold the values of keys 0 to N-1, and ?N+1 holds the id, which every row shares.

prepareAll has to prepare that generated text in place of the table entry. For a file with no keys it skips the slot entirely, because a VALUES clause with no rows isn't valid SQL. insert also must not run the statement when keys is empty. Since one statement either writes all rows or none, keysWritten becomes either 0 or keys.size(). Any rollback that depends on keysWritten probably still works, but that needs a look. Tests should cover a keyless file, a file with one key and one with several keys. They should check that every key value is stored with the correct keyno and id. They should also check that a failure such as a duplicate in a unique key leaves no partial key rows behind.